The EINTR-retrying open loop is copied into several places: the MD5 checker, the unzipper, the installation lock and new-file creation. Each copy can drift from the others. Separately, FileMd5 sets up a fresh MD5 hash object on every file it digests, even though one object per thread already keeps a reusable block. Opening should retry the same way everywhere, and the checker should reuse its hash state.

Today FileMd5::digest opens the path with its own do/while loop around ::open, retrying while errno is EINTR. It then builds a local QCryptographicHash for each call. The no-op check runs digest over every installed file, so that per-call setup is repeated many times. The class already owns a block buffer for its lifetime. I'll make the hash a member as well, construct it with Md5 in the constructor, and call reset() where the local one was created. The header then needs QCryptographicHash. Since the object is one per thread and never shared, a member hash is fine. I just have to make sure the reset happens before any addData, not only after a successful run.

For the open, I'll move the loop into an inline openRetrying in the file-descriptor header. It takes an optional mode_t and returns -1 with errno set, so the callers' error checks stay as they are. The other copies switch over too: the unzipper, the lock file, and NewFile, whose int mode gets a cast to mode_t.

A test should digest two different files in a row on one object and check that the second hex matches a fresh object's result. That would show no state leaks between calls.